Row lookups that miss the cache cost far more than they should. Today every miss allocates shared bookkeeping and a hash-map node under the shard lock, and each call keeps a second map of its own. Publishing then locks and unlocks the shard once per missed row. Hits also pay a TLB miss on a large cache. Misses should cost no allocation per row in the steady state, and publishing should take far fewer locks. Behaviour must not change: a row read once per call, waiters getting the bytes or the failure, and no admission after a clear().

Right now each shard tracks the rows some call is reading in a `std::unordered_map` from row id to a `shared_ptr<Load>`. On every miss of a row no other call is reading, the probe does a `make_shared<Load>(generation)` and an emplace into that map, while holding the shard's mutex. The call also fills a local `mine` map so that later uses of the same row become repeats. In `publish`, each missed row with a Load takes its shard's lock, erases the map entry and checks the generation stored in its Load. It fills `bytes_` only if `waited_` is set. Then it stores and notifies the Load's state. That is two or three allocations per miss, plus one lock round trip per row, even when nobody ever waits.

Most Loads are never waited on, so I only want to create one when a second call actually misses the row. I'll replace the map with a small per-shard open-addressing table. Each entry holds the row id, the reading call (`this`, with null meaning an empty cell), the row's index in that call's misses, and a Load that is filled in lazily. When a probe finds an entry whose reader is itself, it has found a repeat, so `mine` goes away. A call that does not wait for others still needs to spot its own repeats of rows it reads alongside another call, so it keeps a small `also` map just for those. `Miss` then needs only a `publish` flag instead of a Load. The generation moves from each Load onto the Call: it is read once when the call starts, then compared under the shard lock at publish time. That comparison is only sound if clear() takes each shard's lock after bumping the generation. The new comment says it does, but I should check clear() to be sure.

For the table I'm using linear probing over a power of two, kept at most half full, with backward-shift deletion so that no tombstones build up. The shift test compares the probe distance of the entry at `at` from its home with its distance from the hole. It has to wrap correctly through the mask, so I want a test with collisions that straddle the end of the table. The home uses `mix(rowid) >> 20`, which probably keeps it clear of the bits that pick the shard. After a burst of misses the table may have grown large. Once it empties and holds more than `kKeptCells` cells, I hand the memory back. `erase` returns the Load, if there is one, so that publish can tell the waiters.

Publish now keeps one `unique_lock` across each run of misses that fall in the same shard. It collects the Loads to tell into a vector and notifies them only after unlocking. `bytes_` is written under the lock before the release store of `state_`, so waiters still see the bytes. To hide the memory latency of admission on a large cache, it asks S3Fifo to prefetch the cells `admit` will touch, `kAhead` misses ahead. That needs a new `prefetch_admit` in S3Fifo. I'm also tagging S3Fifo's index cells with hash bits, which widens them to 64 bits, so `bookkeeping_bytes`, `clear`, `find` and `index_erase` all have to change with it.

Separately, I'll `madvise(MADV_HUGEPAGE)` the row region and ignore the result, because without transparent huge pages it simply does nothing.

Tests should check the following:
- A row repeated within one call is read once and copied to every position.
- A waiting call gets the bytes, or a failure that makes it read the row itself.
- A non-waiting call that collides with another reader reads the row itself and does not admit it.
- A clear() during a call blocks admission.
- Many misses in one shard grow the table and then shrink it back.
- Misses spread across several shards in one call still publish correctly.